The trelvin2-cli command line can set up only one Trelvin 2 per run. A workbench with several adapters means running the tool once per port, one after the other. I want `--port` to accept several ports, either as a comma list (`--port com1,com2`) or by giving `--port` more than once. The ports should be kept in the order they are named, and each port should set up its own unit just as a lone run would. Lists with an empty name, a port named twice, or a bad name must be refused as usage errors with a clear message. A single port must behave as it does today.

Today the `--port` branch of ParseCliOptions checks the value with port_name_ok and stores it in options.port. A second `--port` silently replaces the first, and a comma list fails the name check as a whole. To run several ports I need an ordered options.ports. I will keep options.port filled with the first entry so the existing single-port code keeps working unchanged.

I will split the value on commas and keep any empty pieces rather than dropping them. That way "com1,,com2" and a trailing "com1," are refused with "ein Name der Liste ist leer", which names the whole value, instead of being quietly tidied up. Each piece then goes through port_name_ok. The error names only the bad piece ("--port ttyUSB0: …"), because pointing at the whole list would hide which name failed. Duplicates are checked against everything already collected, across repeated `--port` options too. com names compare without regard to case. Paths compare exactly: two paths to the same device are a matter for the open, which probably refuses the second as held, and the parser should not guess at filesystem links. The duplicate error names the port that repeats.

The help text has to describe the list form. It also has to cover trace files per port, Strg-C with several ports, and which exit status wins when ports disagree. The actual concurrent run lives in the new per-port runner and the gang tests, which check that every port's wire matches the desktop tool's.

In this test file I add usage rows for the four refusals, each expecting exit status 2 and the exact message. PortNamedTwice uses "--port com1 --port com2,com1" so that the duplicate sits in a later option and inside a list. A parse test pins the ordering across a list, an interleaved `--baud`, and a `--port=` path form. It also checks that options.port is the first entry and that a single port yields a one-element list. While I am in the file, I will reflow the ErrLines expectation.